Undoing a turn in which C1 was used always puts C1 back in its on-page state. If it was used in its first frame on the page, it was really off the page before that turn. The next frame's rules then see it on the page and use it a second time. Undo should restore C1's state as it was, on the page or off it, primed or not.

Today C1UseUndo clears the c1Used stamp and sets c1.state to 3 or 1 depending on c1Primed. Only after that, and only when collGate is open, does it add c1.step back to c1.x to take back the drift from the turn that led to its use. So the state is picked without regard to where C1 ends up. If the restored x puts it off the page, it still gets an on-page state and is used again. The fix is to restore x first, then ask GoesOffScreen(c1.x, c1.dw). If C1 is off the page, it gets 4 when primed and 0 when not; otherwise it keeps 3 and 1. B(2).state = 2 stays as it is. I check after the drift is undone rather than before, because the earlier position is the one that decides.

The test should cover both positions crossed with primed and unprimed, with the gates open so the drift is undone. With dw 100 and step 20, x 600 should come back to 620 on the page, and x 843 should come back to 863, which is probably off it. For each case it should check the restored x, the expected state, that back 2 is 2, and that the stamp is cleared.